Confirmations that destroy data, such as deleting a lab analysis or importing predefined lists over the current ones, let Enter pick Yes. A stray Enter can wipe data. These questions should make No the answer Enter gives, while ordinary prompts keep their usual default button.

Today a PromptRequest carries text, caption, icon and buttons, and nothing more. AskYesNo only sends a YesNo request, so whatever box the prompter builds gives Enter to its usual first button, which is Yes. No caller can ask for a safer default. I add an optional default answer to the request. When it is empty the box behaves as it does now, so existing callers and prompters keep working. I also add an AskYesNo overload that takes an explicit default, rather than a defaulted trailing parameter. The icon parameter already has a default, but the new argument could still have been appended after it with a default of its own.

The implementations of ShowMessage, AskYesNo and Ask need to fill the new field with nullopt. The real Qt prompter probably needs a look so it actually honours the default. The delete-analysis and list-import call sites should pass No. Tests should check through RecordingPrompter that those requests carry defaultAnswer No.